The fax cover page's page-count line does not reliably show how many pages the recipient should expect, because the cover is printed before the document's pages are known. Each cover should state the document's actual page count. This should also hold when the cover goes on its own paper. If the count is not known, the line should be left off rather than show a misleading number.

Today PrintFaxCoverPage loads the cover record with LoadFaxCoverForJob and hands it to FillCoverContext. The Pagenum printed on the page-count line comes from whatever that record holds, and nothing ties it to the document being sent. The covers lead each group's transmission, but SendGroup prints them before the document's pages are counted. So the number is either stale or wrong. I'll give PrintFaxCoverPage a pages parameter and write it into pRecord->Pagenum after loading. I'll also declare a sentinel, kFaxPagesUnknown, in the header. When pages equals the sentinel, I'll clear flags[kCoverPagenum] so the line is dropped instead of showing a guess.

SendGroup needs to pass pages through. The covers probably have to be emitted after the document is counted, through a separate routine that reads the cover sources. That likely also needs an emptied transmission file on the driver side, which still needs a look. A test should check each transmission's cover text across several page counts, including an A3 document with an A4 cover paper, and confirm the number after "Pages: " matches the count.